Filling a long table row by row is slow. Appending rows and later giving unused spare rows back both take time that grows with the size of the whole table, so long fills drag. Both operations should stay cheap on long tables. The document they leave must not change: the same cell and paragraph formats, row flags, spans, text and RTF as today. That has to hold whether rows are appended in one step or several. It also has to hold when the last row or the given-back rows contain merged cells, or when a visible cell reaches down into the spare rows.

Today, dropping spare rows ends in `DropSpareRows` calling `table->removeRows(table->rows() - spare, spare)`. Qt removes those cells one at a time, and it looks each one up in the whole table's list of cells, twice. For a long table with a large stock of spare rows, that costs roughly the number of spare cells times the number of cells in the table. Appending has its own waste. `TCellLook` reads the source cell's format and its first paragraph's format as soon as it is constructed. It does this even when every target cell already shares the format index and never needs the copy.

For removal I want to avoid the per-cell look-ups entirely. Qt merges cells without that search, and spare cells hold no text, so merging them moves nothing. I can merge all spare rows across all columns into one cell. Next I set that cell's row span back to one, keeping the column span. The spans live in its mark's character format, which Qt treats as the first paragraph's character format. After that, the spare rows should go with one removal instead of one per cell. The merge can fail, for example when a cell of a visible row spans down into the spare rows. So after merging I check that the cell at the first spare row and column zero starts there and has exactly the expected spans. If it does not, I remove the rows one by one as before.

For appending, the plan is a path that grows the table behind the last row and gives each new cell the last row's look. It applies only when no cell of that row spans rows or columns, and it reports false otherwise. In that case the existing `FormatNewRows` route still runs, and a merged last row keeps growing as it does now. `TCellLook` becomes lazy: it keeps the cell and its first block along with the format indexes, and reads the actual formats only the first time some target lacks them.

The edge cases come from the mix of appending and a stock of spare rows. A second append can ask for more rows than the stock holds, and Qt then appends behind it. One step or two must give identical cells. New cells must be empty, have a row span of one, and match the last row's cell format and first paragraph format. That includes a centred second paragraph that must not leak, a right-aligned indented one, and bold insertion only in column 0. Row keep-together has to be carried along, so seven `\trkeep` appear across the eight rows. For removal, the cases to cover are rows that were only appended, a single spare row, given-back rows that already hold merged cells, a visible cell reaching in, and a one-column table.

The test for dropping should compare against a twin document where Qt's own `removeRows` did the work. It should check that the stock is still physically there before `Settle()`, and afterwards compare `DescribeDocument`, RTF, and each cell's row, spans and last position. Appending one more row to both should still give equal RTF.

Since merges and span fixes touch the cell structure, I also want the cell-lookup test to ask `CellAt` right after `CellRange` of other slots, merged ones included. That catches any cached search state that these changes might disturb. The row-flag test should gain a third table where each cell is simply given its whole new format. That pins down that setting flags over many rows leaves exactly the properties a per-cell write leaves.